The MIDI port captions in the Preferences dialog ("MIDI In" / "MIDI Out" port labels) are drawn with the toolkit's default font instead of the application typeface that the rest of the UI uses. With Japanese text they can render with the wrong glyphs or fall back inconsistently, and they look different from neighbouring controls. They also have no names, so tests and tooling can't find them. The captions should use the app's font and carry identifiable names.

Right now makeCaption in the preferences editor builds a label with an empty name and sets its font to a plain 15-point juce::Font. That bypasses the application typeface, so the caption's font can differ from the toggles and groups around it. For Japanese strings this is the visible problem: the default face probably can't render them the same way the bundled typeface does. Other components are already moving to a shared getApplicationFont(height) helper from base/ApplicationTypeface.h, as in the device-select heading, its rows and the module placeholder message. So the fix is to include that header and call getApplicationFont(15.0f). I keep the 15-point size so the layout doesn't shift. I won't build a juce::Font by hand here and set its typeface, because the shared helper keeps every screen consistent.

At the same time I give makeCaption a name parameter, the way makeToggle and makeGroup already take one, and update the two call sites to pass "MidiInPortLabel" and "MidiOutPortLabel". Every call site has to change because the signature changes. The justification, colour and localised text lookup stay as they are. A test should look up these labels by name in a built PreferencesEditComponent, in both English and Japanese, and check that each one's font typeface matches the application font at height 15.